The appearance code, the options dialog and the about box all reach straight into the main window's class. They name its labels, buttons, lists and background image, and they include its header. This ties the accessories to the main window and leaves three different ways of finding it. The font-change styling also gets the single main window by name, which creates it if it does not exist yet. These accessories should no longer depend on the main window's class. They should style or focus it only when it exists, and otherwise do nothing.

Today Apply in the font-change code calls forms::Single<frmMain>() and builds its own lists of frmMain members. The captions are Label1 to Label7 without Label4 and with lblReplyTo. The buttons run from cmdSend to cmdMMPlay. The font-only controls are Text2, txtUser, txtPass, txtReplyTo, List1 and lstEmails, and Label8 gets the font on its own. The options dialog has its own LoadedMain, which walks forms::Forms() and dynamic_casts each form to frmMain. The about box uses forms::IfLoaded<frmMain>. All three include the main window's header, so the accessories layer knows the main window's concrete type and every control name.

The cause is that nothing describes "the parts of the main window that styling touches" apart from the class itself. There is a second issue. Because of Single, a FontChange call with no main window around creates one as a side effect. I want the dependency to run the other way. The main window, which owns these controls, should say which ones take colours, styles and fonts, and should hand that description to the appearance code.

So the font-change header gets a plain description of the main window. It holds the window as a forms::Form, the caption labels, the buttons, the font-only controls, the reply-to name caption, the account and message lists, the password box and the background picture. There is a setter, a forgetter and an accessor that returns it only when the window is loaded. frmMain fills a member of that type in its constructor, with the same controls in the same order Apply uses today, and registers it. Its destructor forgets it. Forgetting compares pointers, so a later window that has already registered stays registered. A virtual interface on frmMain is the other option. I don't choose it because the accessories would still need the main window's header to reach it, and the only thing they need is pointers to controls.

There are edge cases in Apply. With nothing registered it returns at once, which replaces the old implicit creation. With parts registered it calls Load on the window first. A use of a form loads it, including a use during its own construction, and the main window probably calls Apply from its own load. I need to check that Load on a window that is already loading does not re-enter. The options effects and Form_Unload switch to the loaded-only accessor, so they still act only on a loaded main window. The options dialog must still not load it itself. The about box takes the window from the same accessor and keeps its checks for visibility and minimised state before setting focus.

Other changes follow. frmMain's header includes the font-change header so it can hold the member. The options dialog and the about box stop including frmMain.h, and the appearance code does too. I should check that nothing else in those files used frmMain.

The existing test that writes settings and then calls FontChange has to create the main window before the call. After this change FontChange styles only a window that already exists. The test should still show colours, back colour and fonts reaching Label1, List1 and the form. A further check is worth adding: FontChange with no main window should create nothing and should not throw. After the main window is destroyed, the options effects should see no loaded main window.